Body analysis sometimes takes the animal's body for its tail. This happens when a fast turn blurs the tail into two copies. The cut then leaves only a sliver as "body", so the reported centre sits out on the tail and the nose has no meaning. The track then jumps. When the cut leaves almost none of the region, I want the frame treated as one without a tail. The whole region should serve as the body, with a sensible centre and body ends. The record should also say that this happened, so that downstream tracking and diagnostics can tell, and a test should cover it.

Today BodyAnalyzer::analyze takes whatever the tail cut produces. It copies tailBase, tailStart and tailEnd from the analysis. It then reads the body's point sums from analyzer_.bodySums() and takes bodyAreaPx and the centre from those sums. Nothing checks how much of the region the cut kept. When two blurred tail copies fool the analysis into cutting away the body, the remaining count is tiny. The centre lands on the tail and the nose is undefined, yet the frame still looks like an ordinary frame with a tail.

The fix is a sanity check right after the sums are read. I sum the region's own area from the runs (last − first + 1 per run). If count * 4 < regionArea, meaning the body is under a quarter of the region, I throw the cut away. Using integer multiplication keeps the comparison exact. I guard regionArea > 0 so that an empty input still goes down the existing count == 0 path. I could instead patch the nose or centre from the bad cut, but its body pixels are simply wrong, so falling back to the whole region is more honest. It also matches how the analysis already treats a region with no tail: the nose sits on the centre and the head end is left to the track.

The fallback is a helper that rebuilds the record from the runs. It sets tailFound false, bodyAreaPx to the full count, and the sub-pixel centre to the pixel mean, using each run's midpoint times its length. The integer centre is the truncated mean, the nose equals the centre, and the tail points are zeroed. bodyRuns becomes the full run list. For the body ends I reuse findEnds. Its input is the runs converted to RegionMask::Run, plus a border point set made of every run's first and last pixel, since the extreme contour points along the long axis are always run ends. The record needs a new flag, cutDiscarded, declared in FrameRecord and reset to false at the start of each analyze call so that no value is left over from the previous frame. The early return skips the normal centre code, but the outlines have already been kept by then, which is fine. Consumers of tailFound should probably be checked for whether they want to read the flag too.

The test should build a small disc with a long thin bar attached, so that whichever way the cut goes the body ends up small. It should assert that cutDiscarded is set and tailFound is false. It should check that bodyAreaPx equals the full area, that centerSubX equals the exact pixel mean, and that the nose equals the centre. Finally it should check that the two body ends fall on the disc's far edge and the bar's tip.